Dialog titles like "Info" are hard-coded as separate string constants in several files. The info box should instead take its title from the shared message catalogue, like the other titles, so wording stays consistent across the program. The includes should also list only what the file actually uses.

Right now `CommandDispatcher::ShowInfo` passes a file-local `kInfoTitle` ("Info") straight to `TellUser`, while the program class already takes titles such as `messages::kTitleFailure` from the shared message header. I want the info box to use `messages::kTitleInfo`, converted with `ToWindowText`, as the other `TellUser` callers probably do. Then the local constant goes away and the window title comes from one place. `kInfoText` stays local because it is specific to this dialog. I still need to check that `messages::kTitleInfo` exists and keeps the same wording.

While I'm in the includes, `PartRows.h` looks unused here, so I'll drop it and add `Messages.h`. I'll keep `DataFiles.h`, only moved. The category commands file gains its own `DataFiles.h` include, probably because it relied on getting it indirectly before. A build of each translation unit pins this down. A test should check that the info box title still reads as before.